Saving a file currently moves the original aside before the new copy takes its name. During that gap another window or program reading the same file finds no file at all. The save should replace the file in one step, so a reader always meets the old bytes or the new ones.

Today TSafeReplacement::State::commit first renames the original to an aside backup name, which is the RenameOriginal step. Only then does it rename the temporary into place, and it restores the backup if that second rename fails. Between the two renames the target name has no file, so a concurrent reader, such as another window saving the same file, can find nothing there. A single rename of the temporary over the target is already atomic. I'll drop the aside step and the RemoveBackup step along with it. Stale backups that an earlier interrupted save left behind should still be removed after the commit.

Tests that used RenameOriginal as a failing step have to move to other steps. In this file, the replace-failure loop now uses WriteTemporary, SyncTemporary and RenameTemporary, and the old marks must stay whole under each of them. Other suites should also pin down that the file holds the old bytes before the commit and the new bytes after it.